Setting Bold, Italic or Underline on a Graphics object from compiled code can misbehave. Compiled code passes a Boolean as whatever byte it holds, and any nonzero byte should count as True. The same holds when assigning UseOldRenderer, which should still change nothing.

The setters graphicsStyleBitSetter and graphicsUseOldRendererSetter take their value as a C++ bool. Compiled code hands them a raw byte, not a canonical 0 or 1. A bool holding some other bit pattern is undefined behaviour. The compiler may test only the low bit, or fold the ternary in `on ? style | bit : style & ~bit` into arithmetic, so values like 2 or 0x80 could clear the style bit instead of setting it. The fix is to make the parameter uint8_t, which matches what arrives. The style setter then tests `on != 0` explicitly. Normalising at the caller is not an option because the caller is compiled code that I don't control.

The declarations in the header must change to match. The header also gets a note that every nonzero byte is True. The getters return bool, and I'm leaving them as they are.

A test should set Underline with the bytes 2, 0x80 and 0xFF. Each should give TextStyle 4, and 0 should clear it back to 0. UseOldRenderer should accept the same bytes and still read True.